When checking an mp3 file that a saved-file record names, either to see whether a stopped save really changed it or whether an undo can proceed, two things go wrong. A read error while measuring the file, as opposed to while opening it, escapes as an exception instead of being treated as "cannot look right now". The undo check also goes ahead with a measurement that could not be recorded. Both checks should treat any failure to find, open or measure the file the same way: report that the file cannot be looked at, and continue.

Today lookAtStoppedSave and lookAtUndo each repeat the same steps. They call whereIsNow(r) to find the file and call openForLook to open it for reading. That helper returns nothing when an interrupted move is recorded for the file, or when opening throws platform::IoError. Each check then calls fingerprintOf itself. The try/catch covers only the open and the moveInterrupted test, so an IoError raised while fingerprintOf reads the head and tail escapes to whatever called the look. lookAtStoppedSave also rejects a fingerprint whose recorded flag is false, but lookAtUndo never checks recorded. It compares head, tail and CRCs against before and after even when the measurement did not complete.

I want one helper that takes the record and produces the current fingerprint, or nothing. It also reports the path it found, because both callers return that path in their Look. I pass the path back through an out-parameter rather than returning a pair. The callers need the path only on success, and this keeps each call short. Inside the helper the open, the moveInterrupted test, fingerprintOf and the recorded test all sit under a single catch of platform::IoError. Whatever goes wrong, the caller gets the same "cannot look" answer: {std::nullopt, false}. I considered keeping openForLook and just wrapping fingerprintOf separately in each caller. That would keep the duplication, and the two checks have already drifted apart on the recorded check.

After this, lookAtStoppedSave dereferences the optional for the sameFingerprint test and the size arithmetic. That arithmetic is unchanged: it subtracts head and tail from size and compares the result with oldSize less the earlier head and tail, and only when the record is not whole. lookAtUndo binds a const reference to the measured value, so the sameEnd comparisons read as before. The deliberate behavior change is that undo now declines when the fingerprint is not recorded, and neither check throws on a read failure during fingerprinting. Callers that relied on that exception probably need a look.

Tests should cover four cases. A file that opens but fails mid-read should give {nullopt, false} from both checks instead of throwing. An unrecorded fingerprint in the undo path should give the same result. A record with an interrupted move should still give {nullopt, false}. On the normal path, the returned path should still match what whereIsNow found.